The helper that answers a file dialog in the UI tests is private to the development-window test and can only press "Spara". Other tests, such as the report's PDF save, also need to answer file dialogs. Tests should also be able to answer "Öppna" dialogs, check which folder a dialog opened in and what its accept button says, and tell whether any dialog appeared at all.

Today the development-window test defines its own file-dialog answerer. A timer polls for a visible modal QFileDialog, records its title, selects the path and clicks the Save button. It guards that button with a QVERIFY inside the lambda, and stops the timer only after the click. The new handover test uses uitest::FileDialogAnswer, so the class has to move into the shared header next to MessageCatcher. The local copy then goes, and that test gets a using declaration. Dialogs now come from a shared non-native QFileDialog that opens in a remembered folder, or the working folder until the run has saved somewhere. Tests want to see that folder, so I record directory().absolutePath(). I also record the accept button's text, which shows whether the Swedish translation is in place, and an answered flag so a test can tell "no dialog came" from "a dialog with an empty title".

I stop the timer before acting, so no second tick lands while the click closes the dialog. I look for Save and fall back to Open, which covers both accept modes. A QVERIFY in a lambda would only return from the lambda, not end the test, so I drop it. I rely on the non-native dialog always having a button box, which probably holds because the dialog code sets DontUseNativeDialog. Tests should check the title, the folder against the directory set with QDir::setCurrent, and the saved file.